The main window can't take a connected keyboard through a firmware update. Nothing checks the update server for newer firmware, asks the user, downloads and checks the image, and passes it to the keyboard link, with progress on the device panel's status line. The usage log sent after each full read is tracked only by two loose public flags. Both jobs should belong to the main content.

Right now the main content exposes two public booleans, logRequestPending and logRequestDone, that other code flips to track the usage log. It has no firmware update of its own. The new FirmwareUpdateWorkflow runs the whole path on the message thread: checking, asking, downloading, then handing over. It talks to the UI only through an UpdateView interface, so tests and the link tool can record it. The main content needs a private DeviceUpdateView that forwards each call to dorvaPanel() when a panel exists, and sends the confirmation to the notifier. The workflow is reached through a firmwareUpdate() accessor. I'm replacing the flags with an owned log object, a usageLog() accessor and sendUsageLog(), so callers stop poking at state.

Member order matters. I declare updateView before updateWorkflow so the workflow is destroyed first. Its destructor clears its alive flag and drops the download thread while the view it references still exists. The log is built from services.notifier, so services has to be declared earlier; I still need to confirm that. Tests should pin fixedChecksum for each model and connection kind, the -1 cases, and that a changed serial ends quietly in keyboardGone.